When a code table is full, the run warns how many names could not get a code. That count grows every time the same name is met again, so it overstates how many names the user really has to deal with. The warning should count each distinct name once per table.

Today FullTables::CountName takes only the table's shown name and bumps a counter in counts_, a vector of (table, count) pairs. Every call adds one, so a name that misses a code in several places, or across borings in one batch, is counted each time. Warnings() then reports that inflated number. The message is supposed to tell the user how many names they must see to, so repeats should not count.

I'll have CountName also take the name and keep a std::set of names per table, in a small Table struct held in a vector. The vector keeps tables in the order first met, which the warnings already promise. The set removes duplicates and gives the count as its size. I cast that size to long long for StrInteger. Callers of CountName must now pass the name, so every call site still needs a look. A test should count the same name twice plus a different one in a table, check the warning says 2, and check that table order is kept.